On the recovery screen, "Search More Partitions" does nothing useful yet. Picking a search mode only shows a message that partition search is unavailable, and the removable-media search is an empty stub. A user whose disk has a wiped partition table therefore cannot get the lost partitions back into the drive tree to scan them.

The search should run on the selected disk without freezing the window. It should show progress and let the user stop it after confirming. When it ends, the found partitions should be added under the disk, the first one selected, and a message should report how many were found. The message is skipped when the screen was opened to load a log.

Today `startPartitionSearch` ignores its mode argument and calls `dialogs().inform` with `kPartitionSearchUnavailable`. `startRemovableMediaSearch` has an empty body. Everything around them is already in place. `checkSearchMore` refuses non-disk items and disks without a size, then asks for a mode. `searchMorePartitions` forwards the chosen mode. The drive page probably already has a stop button and a progress bar waiting to be wired. What is missing is the search itself, plus putting its result into the tree.

I'll route both entry points through one `runPartitionSearch(diskItem, mode, quiet)`. The normal search uses `m_drive.selected()` and maps the int to `volumes::SearchMode::Advanced` or `Standard`. The removable search always uses Standard and is quiet when `m_context.commandLineLogPath` is non-empty. A disk scan can take a long time, so it must not block the UI thread. The screen already runs the listing through `QtConcurrent::run` and a `QFutureWatcher`, so I'll do the same, with a watcher over `Result<session::PartitionSearchOutcome>` that calls `session::searchListedDisk`. Progress leaves the worker through a `ScanObserver`. Its `onProgress` runs on the worker thread, so it must not touch the widget directly. It posts `setValue` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and holds the bar in a `QPointer`, so the posted update becomes a no-op if the bar is gone. The bar range is 0..1000, in thousandths, so `int` never overflows on large disks. If high is not greater than low, the value is 0.

Stopping uses an `std::atomic<bool>` that the worker polls. The stop button asks `kStopPartitionSearchQuestion` first. The search keeps running while the question is open, and only a Yes sets the flag, so anything already found is kept. There are several edge cases. A second start while one is running is ignored through `m_state.partitionSearchRunning`. A non-disk item gives a null `diskEntryOf` and nothing happens. I copy the disk entry into the lambda, because the worker must not hold a pointer into the snapshot that `addFoundPartitions` later rewrites. The destructor is a real concern: the worker reads `m_searchStop` and the observer, both members. So the destructor sets stop, disconnects the watcher so `finishPartitionSearch` cannot fire on a half-destroyed object, and waits. The listing can still be left to finish on its own, because it touches nothing of ours.

In `finishPartitionSearch` I clear the running state and hide the search controls. On an error result I report zero found for the disk. The disk number comes from `storage::diskNumberFromItemText`, falling back to the disk's own number, and is captured at start time. Otherwise `DriveStage::addFoundPartitions` appends the records to the snapshot's partition list with slot 0 and rebuilds the tree. It returns the disk's first child, which the page selects after `showTree`. A whole-disk find with an unknown file system is labelled "Unknown Partition". The result message goes through `formatSearchResult` and is skipped when quiet.

Other files need matching work. The header needs the members, the declarations and the `SearchProgress` forward declaration. `DriveStage` needs `diskEntryOf` and `addFoundPartitions`. While I'm in `checkSearchMore`, I'll move the snprintf there onto a `noStorageInDiskMessage` helper from the new search texts.

The test should wipe sector 0 and the extended chain's boot records of a known image, at sectors 124928 and 143360. It should run Advanced mode and wait for the running flag to drop. Then it should check that the stop button is hidden, Next is enabled, and the five expected partition items appear in order. The message should say "Found 5 more partitions…", and the first child should be selected. A second round must leave the tree unchanged and report "No more partitions found…". Next should target sectors 2048 to 75,775, and the image digest must be unchanged, proving the search only reads.